A batch run can be stopped by SIGINT or SIGTERM after every scan is done and the summary is written, while it is still building the report page. Nothing today says what the batch should leave behind in that case. It should stop making anything it has not made, still write a complete index.html, and remove its own hidden working directory and every temporary file. It should print its usual closing line, say on stderr that it was stopped while the report page was being made, and exit with 128 plus the signal number. This keeps interrupted runs from leaving a half-written page or stray files.

The existing test StoppedOrKilledTheBatchEndsItsScans covers a signal that arrives while scans are running. It checks that unfinished scans show as "interrupted" in the summary and that no hidden files remain. The last phase has no such check. In that phase the scan has reported "[1/1] a.csv: ok", BatchSummary.csv is on disk, and the batch is making summary figures and the page. I need to confirm that the signal handling in the batch code covers this phase. The outcome I want is a page that is cut short but still closes with </html>, a summary left as written (one header plus 300 gap rows, so 301 lines), no hidden files in the run directory, and an empty temp directory. Stderr should carry a note containing "while the report page was made", and the exit status should be 128 + signal. The summary line "1 scans, 0 failed, 0 interrupted; summary in out/BatchSummary.csv" should still be printed.

For the test I reuse slowScan. It copies the lab gap's rows under many names, so the page has many figures to draw. By the comment's estimate that is some 0.2 s of work, which is a window wide enough to land a signal in after reading the "ok" line. I give slowScan a gap-count parameter that defaults to 300. Existing callers keep their behaviour, and a later test can ask for a smaller or larger scan without copying the helper. I run with -j 1 so the single "[1/1]" line is a clear marker that the scan phase has ended.

The main risk is timing. If the page finishes before kill() arrives, the exit status and the stderr note will not match. So the test asserts the exit status with stderr attached, which makes a race show up clearly. I loop over both SIGINT and SIGTERM with a fresh ScratchDir each time. The test also lists dir.tmp(), so that figure rendering's temporary files in TMPDIR are caught, not just files in the output tree.